The crash tests interrupt a job at every OS call (or every step-th call) of an uninterrupted run, one after another. For bigger jobs that is many full reruns, and the normal test run becomes slow. I want ordinary runs to check a small but representative set of interruption points: always the earliest and latest few, plus a sample from the middle. A failure found by a sample must be reproducible by setting LLUPDATE_CRASH_SEED. A full sweep of every point must stay available by setting LLUPDATE_CRASH_POINTS=all, which the crash_walk test uses.

Today every crash loop walks the whole range. ExpectConvergence goes through `at = 1; at <= calls; at += step`. HealingTouchesOnlyWhatTheCrashedRunMade and both loops in InPlaceRewritesSurviveAKillAtEveryOsCall go through every call from 1 to calls. The kill loop there also forks a child for each point. Each iteration builds a fresh database and runs or heals a job, so the cost grows with the number of calls, and a long job multiplies it.

I want one helper that all four loops use in place of their own range. Given calls and step, it first builds the full list the loops use today: 1, 1+step, and so on, up to calls. If LLUPDATE_CRASH_POINTS is "all", it returns that list unchanged. It also returns the list unchanged when the list is small enough that sampling saves nothing: at most twice the number of end points plus the sample size, with 4 end points and 24 sampled ones. Otherwise it keeps the first 4 and the last 4 points. The ends matter most, because a crash at the very start or just before the finish hits the least common states, such as a half-made first file or a last rename. From the middle it takes 24 points. The result is sorted so that the SCOPED_TRACE output still reads in call order.

I could have used a fixed stride in the middle, but that would always miss the same calls. A random sample covers different calls under different seeds. To keep failures reproducible, the generator is an std::mt19937 seeded from LLUPDATE_CRASH_SEED, or 1 when that is unset. A given seed always picks the same points, and the trace message gives the call number anyway. I choose by shuffling the middle and truncating it. That is simple, and because the list is known to be longer than 2*4+24, the middle always has more than 24 entries, so the resize only ever shrinks it.

Edge cases. The size check uses the count of points after the step is applied, not calls, so a large step on a long job may still return every point. The ends are taken from that stepped list, so they respect the step. strtoul on a non-numeric seed gives 0, which is still deterministic. The kill loop and the fail loop in InPlaceRewritesSurviveAKillAtEveryOsCall each call the helper separately with the same calls, so they get the same sample. That looks fine, since they test different faults at the same positions.

Elsewhere, something has to set LLUPDATE_CRASH_POINTS=all for the crash_walk test, probably in the build's test registration, so the exhaustive sweep is not lost. That still needs a look in the build files. The file also needs the cstdlib, random and vector headers.

For verification, I would check that with the variable set to all, each loop sees exactly the old sequence. Without it, a long run should visit 32 sorted, distinct points that include 1 and the last stepped point. The same seed should give the same points on every run. The existing assertions inside the loops (snapshot equality, convergence on rerun) stay as they are. Only which points they run at changes.